The project-local includes for the dashboard headers ("dashboard/dash_*.h") sit out of alphabetical order in several source and test files. They are usually tacked on at the end of the block. Each quoted include block should be sorted alphabetically, so the files read consistently and future diffs and merges stay clean.

In this file the four dashboard includes, dash_block.h, dash_editor.h, dash_figures.h and dash_file.h, come after vehicle_data/vehicle_class.h at the bottom of the quoted block. They look like they were appended when the headers moved under a dashboard/ prefix. Alphabetically, "dashboard/" falls between "core/" and "physics/". So I move the four lines right after core/window_state.h and keep their own relative order, which is already sorted. Nothing else in the file changes.

The same drift shows up in the other files that pull in dashboard headers, so I fix those the same way. One of them also has vehicle_editor/model_pages.h out of place, and it moves after default_setups.h. System includes stay in their own separate group. These are only reorderings, so they should be harmless. Still, if any header depends on include order, a clean rebuild of every touched file would expose it. No behavioural test applies here beyond a full compile.